Loading a stored blocklist's fingerprint blob currently goes through an ordinary query and an extra byte copy before it is decoded. Large lists make that double copy costly in memory and time. The connection wrapper should be able to read a blob directly into caller-owned memory.

Today the stored fingerprints come back as a byte vector, and FingerprintsFromBytes then copies them into a separate uint64_t vector. For a big list that is two full-size buffers, plus whatever SQLite itself holds for the column value. I want the header of this connection class to offer one more method, next to Handle(). It opens an incremental blob handle on a given table, column and rowid. It asks the caller, through a std::function taking the size, where to put the bytes, and reads them there directly. The caller can then size a TFingerprints and hand over its data pointer. I choose a callback over a returned buffer because only the caller knows the target type and its allocation.

Edge cases follow from what sqlite3_blob_open reports. A missing row, or a value that is not a blob or text, should return false rather than throw. Any other failure should raise. A null return from the callback means the caller is not reading, and a zero-length blob skips the read. The method takes the connection's recursive mutex like the others. I need to add the functional include. Tests should cover a missing rowid and an empty blob.